The C++ sources are not laid out to one consistent style. Line breaks, brace spacing, short one-line functions, case labels and include order vary from file to file, sometimes within a file. This includes the window test helper. Reformat the code to one uniform style so it reads the same everywhere and diffs stay free of layout noise. Behaviour must not change.

In this test helper, the WindowContext constructor puts its member initializer on a separate line, and the "frmAbout" entry in allWindows() splits its lambda from the name. Both fit on one line within the wider column limit the rest of the code is being brought to. Elsewhere the same kind of drift shows. Empty bodies are written as {} in some places and { } in others, short bodies such as rowHeight() sit on one line, case labels are wrapped differently, and includes are out of sort order. The cause is that the code has no single formatter setting applied across it. Fixing only this file would not stop the drift.

So I reformat all the sources at once with one formatter configuration, rather than editing lines by hand. That puts everything in the same style, and later changes produce no layout churn. Every change is whitespace, line breaks or include order. The risk to watch is include reordering, which could hide a missing include; each file still needs a look to confirm it compiles on its own. No new test is needed. The existing window tests, including the help and no-window-left checks, should pass unchanged, which confirms behaviour is the same.